The template engine's string case methods do not match Python on non-ASCII text. upper(), lower(), title() and capitalize() only know a hand-written table covering Latin-1, Latin Extended-A, Greek and Cyrillic. Anything else passes through unchanged. Special casings are also missing: "İ" should lower to "i̇", a final sigma should become "ς", and there are others. islower() and isupper() look at ASCII letters only. Templates ported from Jinja produce different output on real-world text. These methods should follow Python's full Unicode case mappings and case properties, while keeping the fast ASCII path.

Today to_upper_cp and to_lower_cp map one code point at a time through a handful of hard-coded ranges. ext_a_pair handles the alternating upper/lower pairs in Latin Extended-A, and there are offsets for Greek and Cyrillic. The only multi-character mapping is a special case for "ß" becoming "SS". is_cased_letter is derived from those two functions plus 0xDF. The string-methods file builds capitalize and title on top of this through a recase template that decides per code point whether it begins a word. islower and isupper there scan bytes with alpha_c, so "é" or "Ω" counts as uncased. Every script or rule outside the table comes out wrong. Context-dependent and one-to-many mappings (the final sigma, dotted capital I, ligatures, title-case digraphs) cannot be expressed per code point at all.

Extending the table further would never converge on Python's behaviour. Python uses Unicode's default full case mappings, and ICU's root locale implements exactly those, so I delegate to ICU's UCaseMap with the UTF-8 entry points. I keep one map per thread for upper/lower and a separate one for capitalization. That one is opened with U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT, so ICU titles only the first character of the string, exactly where it is, and lowercases the rest. That is str.capitalize(). The maps live in thread_local unique_ptrs with a closer, and failure to open throws a runtime_error carrying u_errorName.

append_mapped writes directly into the output string. It sizes the buffer at three times the input bytes, and if ICU reports U_BUFFER_OVERFLOW_ERROR it resizes to the returned length and maps again. On any other failure it truncates back to the original length and throws. ICU takes int32 lengths, so I reject inputs longer than INT32_MAX/4 up front with length_error; that keeps 3*n from overflowing. The ASCII fast path in append_upper and append_lower stays as it is. capitalize gets its own ASCII path using flip_case on the first byte and then on the rest.

For title I do not use ICU's word-break titlecasing, because Python's rule is simpler. A character following a cased character is lowercased, and any other character is title-cased. So I split the string at each uncased character and capitalize each run, which reuses the whole-string title map. Cased is tested cheaply for ASCII letters, and with UCHAR_CASED otherwise. One subtlety: a run ends at an uncased character, and lower-casing that character is a no-op, which is harmless. islower and isupper become is_cased_as. It returns false on any character with the opposite case property or of category U_TITLECASE_LETTER, and requires at least one character with the matching property. This mirrors CPython, where a titlecase letter like "ǅ" makes both checks false.

Elsewhere, the header drops to_upper_cp, to_lower_cp and is_cased_letter, and declares capitalize, title, is_lower and is_upper. Its comment on upper/lower now describes the full mapping. The string-methods file deletes recase, capitalize_s and title_s, calls the new functions from m_recase, and routes islower/isupper through them. The build needs to link ICU's common library; I should check that in the build files. I also need to grep for any remaining users of the removed per-code-point functions.

Tests should pin down several cases. "ß".upper() is "SS" and "ß".capitalize() is "Ss". "İ".lower() is "i̇". "ΟΔΟΣ".lower() ends in "ς". "ǆ" capitalizes to "ǅ". title() handles "hello wORLD" and apostrophes the way Python does ("they're" becomes "They'Re"). Text outside the old table, such as Armenian or Cherokee, now changes case. islower is true for "é" and false for "ǅ". Empty and pure-ASCII strings must behave exactly as before.